A resume reads its checkpoint first and only later, when the run is prepared, takes the lock on it, and that lock is taken by the file's name. So between the read and the lock another run can still be going on from the same checkpoint, or write it, and a run reached through another name for the same file (a link, say) is not kept out at all. A resume should continue only from a checkpoint no other run is using under any of its names, and what it continues from should be exactly what it holds.

Today RunResumeCommand calls ReadCheckpoint on resume.path, then the local Trustworthy check, and only afterwards does RunDriver::Prepare take its lock on settings_.checkpoint. Those are two separate openings of the path: the bytes decoded need not be the file that ends up locked, and a lock keyed on the name does not notice the same file reached through a different name. I want the reading and the holding to happen together: take a RunLock at the very start, have it lock the checkpoint file itself and hand back that file's bytes, and decode from those bytes with DecodeCheckpoint. The lock lives in a shared_ptr on the Resume, so RunDriver can take it over (it uses resume->lock when there is one) instead of locking again, and it stays held for the whole run.

I could keep ReadCheckpoint and just move the lock earlier, but that still reopens the path between lock and read, which is exactly the gap. Reading through the held file closes it. LockCheckpoint is called with false here; Save in the Python binding passes true when it means to write, so a resume only reads.

The trust check also changes shape. It no longer needs the whole Resume; it takes the CheckpointData and fills a reason without the file in it, and the caller prefixes QuoteFile(resume.path). That keeps the two messages ("records … which a resume does not take", "records a total of … beyond kMaxTotal") reading as before, and lets a decode failure share the same prefix, so DecodeCheckpoint's reasons must be phrased to follow a file name; that still needs a look. I move the check out of the anonymous namespace as TrustworthyRecord so other callers (probably the Python restore path) can apply the same test; its declaration has to go in a header, probably the Setups header I now include, and Resume needs a lock member. Lock failures print their own error as they stand.

Tests should pin: a resume refused while another run holds the checkpoint, including through a second name for the same file; a foreign recorded option and an oversized total still refused with the file named first; a corrupt checkpoint reported with its path; and a normal resume still continuing and writing its checkpoints.